Transposing a dictionary or a table with the transpose primitive gives "not implemented" today. In the array language, transposing a keyed value should flip it: a column dictionary becomes a table and a table becomes a column dictionary. This lets users reshape keyed data with the operator they expect.

In `transpose`, after the argument is read and checked for being set, a dictionary or table goes straight to `kNotImplemented`. Every other non-simple type gets `kDomainError`, and simple arrays go on to the dimension permutation. Flipping keyed values is a different operation from permuting axes, so it should not go into the rank and dims logic. The keyed primitives, which other callers such as indexing and the keyword functions now use, probably already provide a `flip` that takes the context, result slot and right argument. I only need to include "primitives/keyed.h" and send those two types to `flip(cx, result, right)`, keeping the check before `isSimple` so they never hit the domain error. What counts as a flippable dictionary, and the error for one that is not, is up to `flip`.

Tests should pin down that a table transposes to a column dictionary and back again, so the round trip holds. They should also confirm that a malformed dictionary now gives flip's error and not `kNotImplemented`.